Each real-gateway lab test program defines its own copy of the same pass/fail bookkeeping: a failure counter, an expect helper that prints ok or FAILED, and the exit status derived from them. Some also repeat the check that refuses to run outside the lab namespace. These copies should live in one shared place, so every lab test reports results and exits the same way.

In this NAT-PMP test, an anonymous-namespace `failures` counter and an `expect(bool, const char*)` print "ok" or "FAILED" with the description, bump the counter on failure, and `main` returns 0 only when the counter is zero. The same block is copied verbatim into the PCP test and the other lab programs. Two of those also repeat the `insideLabNamespace` guard, which prints "FAILED: refusing to search for gateways" with the reason. Nothing differs between the copies, so they can only drift apart over time.

I am moving this into a small shared header with an `expect`, an exit-code accessor and an in-lab guard. Each program pulls `expect` in with a using-declaration, so its call sites stay as they are, and returns the shared exit code. This program has no namespace guard, so it needs only the include, the using-declaration and the new return. The counter must stay shared across every call, and the printed text must not change, because the shell scripts and the people reading the output rely on it. The real test is running the lab suite: a deliberate failure must still print FAILED and make the program exit with 1.